The costs menu says it lets the user choose a year before opening the cost entry screen, but it has no year field. Its "Apri" button for entries opens the register without ever saying which year's file to use. The screen is also missing the titled layout of the other menus: a heading, an explanation line, a caption and picture for each column, and the help and exit buttons. I want the year to be typed in, checked and carried to the entry screen, and the menu to look like its siblings, so users always work on the register they meant to open.

Today `CostMenuScreen` builds a hidden `lblMemory` label, three bare "Apri" buttons in a row at y 540, and a small 24-pixel exit glyph. Each button calls `leaveFor` with its mark, and `onClose` routes on that mark to the entry screen, the summary menu or the statistics screen. The header promises that this screen chooses the year, yet nothing holds a year. So `frmCosti` opens with whatever `lblFile` and `lblAnno` it already had. `CostScreen` works entirely from the year file named by `lblFile`, so this is a real gap, not just a cosmetic one.

The fix is a four-digit year field, `txtAnnoConsumi`, placed beside the first column's button. `onShow` fills it from `m_ctx.clock->today().year()`, zero-padded to four digits, and gives it focus. The first button alone gets its own slot, `openYear`. If the text is not exactly four characters, it shows a warning notice and puts focus back on the field. Otherwise it looks up `frmCosti` through `m_ctx.screens->area`. It sets `lblFile` to `CostFile::pathFor(programDir, year)`, sets the window title with the year appended, and sets `lblAnno`. Only then does it call `leaveFor("costi")`. The other two buttons keep their direct `leaveFor` lambdas.

I am keeping the menu's rule that it never opens screens itself: all navigation still goes through the mark and `onClose`. I also configure the entry screen through its named children rather than adding a setter. The `CostScreen` header says other screens reach its controls by name, and `lblFile` is what its loading reads. I should check that `CostScreen` really names its labels `lblFile` and `lblAnno`, because `findChild` returning null would crash here.

For input I use a small event filter instead of a validator. It has to do two things: block anything but digits, and turn Return or Enter into a move to the open button. A validator would only cover the first. The filter lets Backspace, Delete, Left, Right, Tab and Backtab through. It rejects any other key unless the key's text is a single character from 0 to 9 with no Control, Alt or Meta modifier. Because the field's maximum length is 4, the length check in `openYear` effectively means "all four digits given". Trimming the text before use costs nothing.

The layout itself adds white boxes for the title band, the three columns and the footer. It adds a red "COSTI SOSTENUTI" heading, an information line, a bold caption and an artwork tile per column, narrower bold "Apri" buttons, and a help glyph opening `help::Topic::Costs` next to a 32-pixel exit. In `onClose` I replace the comment about unknown marks with an explicit `hide()`, so that fall-through is visible. The header needs `onShow`, `openYear` and the `m_year` member.

Tests should cover these points:
- On show, the field holds the clock's year and has focus.
- Letters and Ctrl-combinations are swallowed, while digits and the editing keys pass.
- Return moves focus to `btnApriConsumi`.
- A three-digit year gives the warning and does not leave the menu.
- A valid year writes the expected path into `lblFile`, the title and `lblAnno` before routing to `frmCosti`.
- The summary and statistics buttons still route unchanged.
- An unknown mark just hides the menu.